The resource-usage test builds its hostile font by hand: a private copy of the big-endian writers and a hand-packed sfnt header and name table. The shared test font builder already does this job. Keeping two encoders means two layouts that can drift apart. The test should build the same font, with many records all pointing at one 64 KB string of non-ASCII text, through the shared builder. That builder must stay quick and small when thousands of records carry the same maximum-length value.

Today HostileFont writes everything itself through local Put16 and Put32 helpers. It writes a name table header, `records` entries of platform 3, encoding 1, language 0x409 and name IDs from 256 upward, each with length 65534 and offset 0. Then it writes one run of 0x00e9 code units. It wraps all of this in a single-table font directory. The shared builder, FontMaker, already has NameTable, which takes a list of Record values, and the test can hand it the records instead. FontMaker::Font probably wraps that table in a font, but I still need to check that it produces a directory the extractor accepts, the way the hand-built one did.

The catch is in NameTable. It already stores each distinct value once through the `offsets` map. But for every record it encodes the value into a temporary UTF-16 buffer, and unless the value is new it only reads that buffer's size for the length field. With thousands of records sharing a 32767-character string, that means a 64 KB encode per record, thrown away almost every time. That cost would land in a test whose point is to measure time and peak memory. So I encode straight into `storage` only when the value is new, and write the length as `record.value.size() * 2`. For this font that length is 65534, which still fits in the quint16 field. I leave a short comment explaining why a shared value is encoded once.

On the test side, the value becomes a QString of 65534 / 2 copies of U+00E9. The Put16, Put32 and QtEndian pieces go away, and the test includes FontMaker.h instead. Every record should still get offset 0 and length 65534, and the font should stay around 125 KB, as the comment says. The existing test should go on showing that the huge dump does not blow up resident memory.